The benchmark tool reports progress latency only end to end, from a progress line to the queue's dataChanged. That figure mixes the external process, parsing and the engine's own handoff, so a slow result cannot be traced to the engine. The benchmark should also report the engine's share alone: the time from a job's progress callback firing on a worker thread to the matching row's dataChanged on the main thread. It should print median and max the same way the existing figures do. This lets us keep the engine under the 10 ms goal on its own.

Today progressLatency measures one long path, from a progress line to dataChanged, and prints median and max. The hop the engine itself owns is inside ItemPipeline::nextOutput. There the FFmpegJob progress callback runs on a worker and hands the fraction to the main thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda is private to the pipeline, so a benchmark could only copy it. A copy could drift from what the pipeline really does. So I am moving the worker-to-owner-thread handoff into a small shared helper, ProgressRelay::toThreadOf(receiver, fn). ItemPipeline will use it in place of the inline invokeMethod, and the benchmark can wrap exactly the same relay.

The new relayLatency builds a QueueModel with one MediaItem. It connects dataChanged to record a timestamp and builds a callback via toThreadOf(&queue, ...) that calls queue.update on the item's progress, the same update the pipeline uses. For each of 200 reports it starts a QtConcurrent::run task. The task stamps sentAt and calls the callback with k/1000. The main thread pumps processEvents with WaitForMoreEvents until changedAt is set, then waits for the future. Because the task writes sentAt before the relay posts the event, sentAt is probably visible by the time changedAt is read, and waitForFinished makes the ordering certain before I subtract. Each fraction differs, so every report is a real change, which is probably what lets dataChanged fire each time. I want to confirm queue.update doesn't skip unchanged values anyway.

This needs the QtConcurrentRun include and the ProgressRelay header. The run goes under the existing "progress" selector next to progressLatency, so selecting progress runs both. The output uses three decimals because this hop should be well under a millisecond. Its line keeps the "goal < 10 ms" wording.